When neither the caption face nor the fallback face is installed, captions ask the drawer to load both fonts again on every frame. That repeated font search is wasted work for the whole passage. A drawer that failed should not be asked again until the next passage starts.

Right now Captions::loadFont checks the drawer for the probe glyph, the font name plus "A". If the glyph is missing, it calls drawer.loadFont with faceName. If that fails too, it calls drawer.loadFont with fallbackFaceName at 0.85 of the size. When both fail it returns false. Nothing records the failure, so the draw path presumably calls this every frame and searches the font folders again each time. That search finds nothing new.

I'll add a member, fontMissingOn, that remembers which drawer lacked both faces. It is a const Drawer pointer that is only compared and never dereferenced. I key it on the drawer instead of using a plain bool because a different drawer might have the faces and should still be tried. The successful-probe check stays first, so a font registered some other way still counts. passageStarted resets the member to nullptr, which gives one fresh attempt per passage.

The header comment on loadFont needs to say this. A test should count the loadFont calls made on a drawer with no fonts over several frames, then check that the calls start again after passageStarted.